When image editing ends, the property pages always come back as the bitmap's. A barcode or other object added or chosen during image editing stays current, yet its pages are treated as a bitmap's, so edits reach the wrong fields. After image editing, the pages should follow whatever object is current.

EndPaintMode restores the zoom and then sets m_nCurrentKind to TYPE_BMP unconditionally. It then posts HINT_SELECTION_CHANGED and updates the form for m_nCurrentIndex. If a command during image editing, such as an add or a choice, made another object current, the kind still says bitmap while m_pCurrentObject is a barcode. The setters then reach the barcode's fields through bitmap casts. For example, id 1435 is a bitmap's row gap but the code's X. My fix: only when m_nCurrentKind is still TYPE_IMAGE, take the kind from m_pCurrentObject->m_nType, or TYPE_DRAWING if nothing is current. If another command already switched the kind, it is left alone.

A kind that trails the object can probably still arise elsewhere. So the property setters should also refuse to write unless the object's type matches the kind. Tests should pin that a barcode added during image editing keeps TYPE_BARCODE afterwards and that SetDoubleProperty(1435) moves its X. They should also check that a plain enter and exit with the bitmap current gives TYPE_BMP again.